Drawing a chart with a very large number of marks is slow and heavy on memory. Today every bar, circle, line, polyline and text in a scene carries its own full copy of its style, with its colour strings, dash vector and cue text, even though most marks of a scene use one of only a few styles. Scenes should instead let marks with the same style share it. Scene equality must still compare styles by value, so a scene is equal to another whenever they look the same, however their styles were made.

Each shape in a VisualizationSceneMark (Rect, Circle, Line, Polyline, Text) holds a VisualizationSceneStyle by value. The scene builder makes the style of each data mark by copying the slot's style out of seriesStyles_ and setting its opacity, and textMark builds VisualizationSceneStyle::text() afresh for every label. A style holds an optional fill, a stroke string, a dash vector and a cue string, so each copy allocates. A bar chart with a hundred thousand bars therefore ends up with a hundred thousand nearly identical heap-backed styles, although the slots number only a handful.

I plan to put a SharedSceneStyle in every shape in place of the value. It holds a const style behind a shared pointer, reads through operator->, and converts to and from VisualizationSceneStyle. seriesStyles_ becomes a vector of shared styles built once per scene. series() hands back the slot's shared style when the requested opacity equals the slot's own, and only otherwise makes a fresh style with the new opacity. The heatmap, where opacity carries the value, still gets one style per cell. textMark keeps a single static shared text style. The polyline's designated-initialiser assignment needs the type named explicitly, since braces can no longer deduce it.

I could have interned styles in a global table keyed by value, but that brings hashing, lifetime and thread questions for little gain. Sharing where the builder already knows two marks share a slot is enough. Copy-on-write inside the shape is not needed either, because scenes are built and then read. Any change goes through a converted copy that is assigned back.

Equality is the subtle part. The shapes use defaulted operator==, so SharedSceneStyle's == must compare the pointed-to values and not the pointers. Otherwise a scene with a freshly made style would differ from an equal one with a shared style, and the scene tests comparing whole marks would break. The constructor should probably not allow a null state either, so that a default-constructed shape still dereferences safely. I still need to check how the default is made.

Outside the builder, every reader that wrote style.opacity, style.dash or style.cue has to switch to ->. The renderer element tests and these scene tests build shapes from a braced style list, and those now need VisualizationSceneStyle written out, because the brace list cannot pick the target through a converting constructor. The painter and SVG writer probably only read fields and need just the access change, but that still needs a look.

The tests should pin down four things. First, bars in the same palette slot point to the same style object, since taking &*style of bar i and of bar slot gives one address whatever the bar count. Second, replacing a mark's style with an equal but separately made copy leaves the scene equal. Third, changing the opacity in such a copy makes the scene differ. Fourth, the existing checks still pass through the new access: heatmap opacities, alternate dashing and cues, and the axis lines compared with explicit styles.